The multi-file run test only checks the subject of the first sample. Subjects pulled from the other sample files are never verified, so a wrong or empty subject could go unnoticed. Every file in the run should have its expected subject checked.

Right now the loop over `files` checks the path, that `ok` is true and that `error` is null for each entry. Only afterward does it check a subject, and only for `quick` at index 0 with "This is a test message". The remaining samples could report an empty or wrong subject and the test would still pass. That matters because the subject is probably the most visible field a user looks at in the output.

I'll keep a list of expected subjects in the same order as `paths` and compare each `subject` inside the loop. Then the separate subject check on `quick` is redundant and can go, since index 0 is covered by "This is a test message". The list has to have as many entries as there are files, and each entry has to be in the order the files come out. That order is already fixed by comparing each `file` against `paths.at(i)`.